The POSIX terminal-running code does not follow the formatting style the project now wants. Function bodies open their braces on a line of their own, one-statement `if` and `for` bodies sit on separate lines, closing namespace comments have a single space before them, and parameter lists wrap at a narrower width than the rest of the code expects. Please bring this file, and its header and tests, into line with the project's formatter settings. Behaviour must not change at all. Consistent formatting keeps future diffs small and stops reviewers arguing about layout.

Today this file is laid out in an older style. `OnPath`, `Spawn`, `WaitForSession`, `DefaultTerminal`, `RunScriptInTerminal` and the `SessionFifo` constructor, destructor and `Poll` all put their opening brace on the next line. Short guards such as `if (end == std::string::npos)`, the `unlink`/`rmdir`/`close` checks in the destructor, and `if (whileWaiting)` put their single statement on the following line. The loop in `Spawn` that fills `argv` has its body on a separate line too. The closing `} // namespace` comments have one space before the comment, and `RunScriptInTerminal` splits its four parameters over four lines.

The cause is not a bug. The project's formatting rules have moved, probably to attached braces, short `if` and loop bodies kept on one line, two spaces before trailing comments, and a wider column limit that looks like about 120. Files written under the old rules now stand out from the rest. The neighbouring test file, the Qt shell helpers and the memory-measuring code get the same treatment, so this is one consistent pass across the sources and not a one-off for this file.

I will run the formatter over the file and not adjust it by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would undo them. I am keeping the pass purely mechanical, with no renames and no logic touched. Then anyone reading the history can skip it as noise, and any real change stays in its own reviewable step. The `public:` and `private:` labels in `SessionFifo` stay at the class's indentation. The explanatory comments about the FIFO's read end and about signals in the spawned terminal keep their wording.

A few spots need a second look after the tool runs. The `return false` guard in `WaitForSession` becomes one long line, because its condition is already long, and I should check that it still fits the new limit rather than being rewrapped oddly. `RunScriptInTerminal` packs its parameters two per line, and the declaration in the header should match, so I will reformat that header as well. Its `std::chrono::seconds(30)` default argument stays as it is. In the test fixture the formatter probably expands the inline counting lambda passed as `whileWaiting` into several lines. That looks heavier but behaves the same. Preprocessor includes and the `kPollMilliseconds` constant are untouched.

Beyond the header and the tests, the other sources in the same pass need to go through the same settings. Otherwise the tree ends up half converted. Where the project runs a format check in its build or review tooling, it should run against the new settings afterwards, so that files written later stay in line.

As for tests, the change alters no behaviour, so the existing terminal-running tests stay as they are. They cover the foreground terminal, the launcher that returns at once, the failing launcher, the launcher that starts nothing and the closed window, and they should pass unchanged. The one thing worth pinning down is the formatting itself. A formatter dry run that reports no differences on these files would show the style holds and would catch regressions. I should also build once to confirm that the reflow left every statement intact. For example, each merged `if` must still guard only its own statement.